The page window code uses the word "spec" for two different things. An element's entry in the PageElements table is called `spec`, and so is the `FontSpec` that describes a font. That makes expressions like `spec.font.pixelSize` hard to read: the reader has to work out which "spec" is meant at each step. The wanted outcome is that each concept has its own distinct name, so that the element-table entry and the requested font can no longer be mixed up in code or comments. The window's behaviour must stay exactly as it is.

Today each `Element` in `PageWindow` holds a pointer called `spec` to its entry in the static `PageElements` table. In `drawPage`, `onCreate`, `paintElement` and elsewhere, that pointer is dereferenced into a local also called `spec`. Its fields are then read: `rect`, `kind`, `font`, `focus`, `caption` and `id`. One of those fields, `font`, is itself a `FontSpec`, and `createPageFont` takes it as a parameter that is again named `spec`. So `spec.font` in the window means "the font of the element spec", while `spec.pixelSize` in the font code means "the pixel size of the font spec". The two files read as if they share one concept when they do not.

The cause is only a naming problem, not a logic problem, so I want a pure rename with no change in behaviour. `PageElements` is a table, indexed by position. `onCreate` derives the control ID as `ElementIdBase + i`, and the click handler turns the pointer back into an index by subtracting `PageElements.data()`. Given that, the natural word for one entry is `row`. I'll rename the `Element::spec` member to `row`, and the locals that bind `*item.spec` to `row`. That way `row.font` clearly means "the font column of this table row".

On the font side I could leave `createPageFont` alone, because it lives elsewhere. But its parameter is the other half of the clash, so I'll rename it to `asked`. The function's job is to turn a requested font into a real `Font`, and it may override the weight when `face.drawBold` is set. "Asked" captures that the `FontSpec` is a request rather than the final result. The header's doc comment mentions "the spec's pixel size", so it has to change to match: "the asked pixel size". I considered renaming the `FontSpec` type itself. That would spread much further than needed, and the type name is not the confusing part; the reused variable names are.

There are no real edge cases in behaviour, but a few spots need care. The pointer subtraction in `handleElementMessage` must keep using the same member, or posted `ElementClicked` indices would come out wrong. `onElementClicked` must keep reading `id` through the renamed member. `drawLabel` and `drawPictureBox` receive the `PageElement` as their last argument. Their own parameter names probably still say `spec`, and that needs a look so the confusion doesn't survive one level down. The same goes for any other file that reaches into `Element` or names a `FontSpec` variable `spec`.

The member rename touches the private `Element` struct in the class header. Every use in this source file has to follow: the constructor, `drawPage`, `onCreate`, `layoutElements`, `onElementClicked`, `moveFocus`, `handleElementMessage` and `paintElement`. The compiler will flag any use of the old member name I miss. That is the main reassurance for the struct. Local variable renames are not checked that way, so I'll search for leftover `spec` identifiers by hand.

As for testing, nothing new in behaviour needs pinning. The project must build cleanly, and any existing tests of the controller or of font creation must still pass unchanged. A quick manual check is still worthwhile: open the page, tab through the elements, and click one. That confirms the focus order and the clicked ID still come from the right table row. It also confirms labels render at the same scaled size, since `createPageFont` still derives the em from `pixelSize * scale`.